When a mosaic of DEM rasters is converted into tiles with several jobs, two things go wrong. Each job keeps every raster it has opened, so GDAL's block cache fills with data no remaining tile needs. Near the end, the last tiles warp on one thread while the other processors sit idle. Memory should stay focused on the work that is left, and the final tiles should finish faster.

Today each job's MosaicWarper holds open datasets for every raster it has touched, and nothing closes them until the warper goes away. Their cached blocks compete with the blocks still to be warped. The warp kernel also runs single-threaded, so at the tail of convertMosaic, when fewer tiles remain than jobs, idle jobs cannot help. I give the header a closeAllBut method that takes the tiles still needed and closes every open dataset whose raster reaches none of their warps. The caller in ConvertHgt passes what TileWalk still has free plus the job's own tile, so TileWalk needs a left() accessor. The test for left() should check it against the tiles not yet taken after every step.

For the threads, I add setThreads, stored in a member that defaults to 1, and widen warpInto and the GdalModule warp pointer to carry the count. Setting GDAL_NUM_THREADS globally would also hit the other jobs' warps while they run. So I set it thread-locally around the warp and clear it afterwards. Splitting the rows this way leaves every post the same as with one thread. A job takes the full job count of threads once its needed list has at most jobs entries.